The strip scene helper used by the show's tests can only build a mesh with no material. To check that a mesh whose material is missing from the shared material set is drawn untextured, tests need a way to give the strip a named material of its own.

Right now stripSceneBytes(faceCount) opens a scene and writes one CHUNK_OBJECT called "strip" with a mesh of faceCount triangles. It writes no material chunk and no face-material chunk, so the loaded mesh never references a material. The new frame test needs test2.3ds to point at a material index that test.3ds does not supply. I think the simplest way is to let the helper optionally embed that material. Writing the material bytes by hand in the test would be worse.

I'll add a material-name parameter, defaulting to empty in the header so existing callers keep their output unchanged. When the name is non-empty, I'll write a CHUNK_MATERIAL holding only CHUNK_MATERIAL_NAME, with no texture, before the object. Inside the mesh, after the face list, I'll add a CHUNK_MESH_FACE_MATERIAL that names it. The test should pin three things: the mesh's material index is 0, the Test scene has no material 0, and the frame draws plain white with GL_TEXTURE_2D left off.